The screenshot scenes cover the file tree, the problems window and the comparison, but not the new File Lines window (Tools > File Lines). Its picture is needed for the documentation: faults301.nsf's raw lines found at a claim through Find, with a short line marked and each record type in its colour under the column ruler. It should be produced the same way as the other scenes.

Each scene is a function in the anonymous namespace that chains SceneDriver calls with &&, so any failing step stops the scene. Scenes::all() lists them with a name and a description. To add one, I follow the problemsRules pattern. I start faults301.nsf and wait for the check, so the window's problem marks come from a finished check. Then I trigger mnuToolsFileLines. The window indexes its lines on a worker and shows cmdCancelLines while it works, so I wait until that button is hidden rather than sleeping for a fixed time. I place frmFileLines at 1100×520 so the ruler and text columns fit. Next I type DUBOIS into txtFindLines and use clickAndWait on cmdFindNextLine, because Find also runs on a worker. Finally I save file-lines.png.

I register the scene as "file-lines" in the list between compare and problems. The driver probably looks up the window by object name, which frmFileLines sets itself. I still need to check that faults301.nsf really has a DUBOIS claim with a short line just above the line found. If it doesn't, the picture won't show the marking. The scene's run should also be confirmed to produce file-lines.png.